When the parser reports an unexpected character, it describes only a single UTF-16 code unit. A character outside the BMP, such as an emoji, is shown as the hex code of its high surrogate, not as the character itself. The wording also differs from other error messages. Messages should name the real character and use the same format everywhere.

Today Describe looks only at *at. If that code unit is a control character, DEL, or anything in the surrogate range 0xD800–0xDFFF, it prints "U+" and four hex digits of that one unit. Otherwise it converts the single unit to UTF-8 and wraps it in quotes. For a valid surrogate pair this means the message shows something like U+D8xx, which does not help the user and hides what they actually typed. The root cause is that the function never sees the following unit. So I will pass the whole remaining range, from at to end, to the shared message_text::Character formatter and let it decode a full code point. That way character formatting is defined once and matches other messages, instead of keeping a private hex table here.

The at == end case keeps its "the end of the text" wording. I still need to check that the shared formatter keeps U+ output for control characters and DEL, and that it handles a lone high surrogate at the end or one followed by a non-low unit. The Utf16.h include can probably go once Utf16ToUtf8 is gone here, but I need to make sure nothing else in the file uses it. Tests should cover four cases: an emoji at the error position is quoted as the full character, a lone surrogate still prints as hex, a control character still prints as hex, and end of text is unchanged.